Today the only way to read a table's rows is through a table cursor, and each table kind sets up its own read. The local and disk tables both have a GetRecordBuffer that holds the critical section, checks that the table is open, takes the shared table lock in multi-user mode, registers work with the page cache, reloads the most-updated file and brings temporary indexes up to date, each in its own way. The engine needs a common way to walk a table's rows as a session sees them, in physical order or in an index's order. Both table kinds should hold the table for a read the same way, so that new row-walking code can rely on the same rules.

Right now, LocalTableData::GetRecordBuffer takes a DatabaseLockGuard, calls CheckActive and synchronizes temporary indexes. DiskTableData::GetRecordBuffer also takes a DatabaseLockGuard and calls CheckActive, and in multi-user mode it also takes ltS through locks_->LockTable, returning grrError on failure. It releases that lock with a ScopeGuard, wraps the read in a WorkWithTable, and calls LoadMostUpdated plus SynchronizeTemporaryIndexes. UseIndex exists only on DiskTableData, so a generic walker over a TableData has no way to reach an index or hold the table correctly. I want a row iterator on the base class, created from a session id and an optional index id where -1 means physical order. For that I need the per-read setup behind one base-class interface.

I'll add a non-copyable RAII ReadScope to TableData. Its constructor locks, checks that the table is active and calls a protected virtual EnterRead. Its destructor calls LeaveRead only if entry succeeded, then unlocks. If CheckActive or EnterRead throws, the constructor unlocks before rethrowing, because the destructor won't run. I prefer a template-method hook to copying the sequence into each reader, since the iterator would otherwise need to know about disk locks. The disk EnterRead has to unwind whatever it already did when a later step throws. If the cache begin fails, it drops ltS. If LoadMostUpdated or the temporary-index sync fails, a failure guard calls LeaveRead. LeaveRead is noexcept and swallows EngineException from the cache end and from the unlock, because it runs from a destructor. The local LeaveRead has nothing to do. Scopes of one session don't nest, which I'll document. UseIndex becomes a pure virtual on the base class, and LocalTableData gets its own implementation.

Both GetRecordBuffer implementations switch to ReadScope, and the disk one maps !ok() to grrError. Tests should cover these cases: an ltS timeout gives grrError and leaves no cache work registered; an exception during the reload releases both the lock and the cache entry; reading a closed table still throws "Nil pointer occured" without leaving the critical section held; and the iterator's index order sees temporary-index rows that were rebuilt for the session.